When the user leaves the prerequisites page, earlier installations and missing administrator rights are not acted on. The run should end with a failed result when an earlier installation blocks it or rights are missing, telling the user why. An old installation the user agreed to remove should not be removed a second time.

Today the dialog's confirmNext only returns finishChecks. Neither evaluatePreviousInstallation nor checkPreviousInstallations runs when the page is left. evaluatePreviousInstallation also leaves the uninstall launchers and the foreign installed log in place after a successful removal, so the installation would later run those removers again. I'll have the removal path log the removal, clear getUninstallLaunchers and set the foreign log to null. The failure path still returns with stop set.

Then I'll add one logic method, confirmEarlierInstallations, for the dialog to call after finishChecks. It runs the evaluation first and checkPreviousInstallations second, because a removal may have cleared the launchers whose all-users flag would demand admin rights. On stop, or when rights are needed, it sets kResultFailed and returns false. The rights case also needs an error message, which means translateText has to be included. The dialog then ends the wizard. Keeping this in the logic class leaves it testable without the dialog.

Tests should pin down four cases. A clean run returns true with a completed result and no message. A newer version in maintenance mode (when the user declines) fails. A foreign program that cannot be removed shows "must uninstall" and fails. An all-users launcher on a run without administrator rights shows the rights error and fails. The removal test should also check that the launchers and the log are cleared only after a removal.